The LyricsToKaraoke tests check the converted song piece by piece. The format loop looks at some tracks, the count, the format and the names one at a time. The case without KeepLyrics sits in a separate block that checks only the source track and the words track, so a wrong header track, track count, format or returned index would go unnoticed there. Each case should compare the whole song, and the drop-lyrics case should run through the same checks as the others. Building the expected words track should take one helper instead of two.

Right now the test for marked gaps, tags and new tracks loops over format 1 and format 0. For each it calls LyricsToKaraoke with the default KeepLyrics and then makes separate assertions: the returned track index, EventsOf for the source track and for tracks 1 and 2, song.Format, TrackCount, and the two new names joined with a bar. After the loop, a separate block builds a format 1 song again, converts it with KeepLyrics false, and checks only the source track and track 2. In that case nothing confirms that the header track is right, that the conductor track is untouched, that the index moves to 3, or that the format is 1.

I want one table to drive all three cases: format 1 keeping lyrics, format 0 keeping lyrics, and format 1 dropping them. The expected source track is either the full lyrics track or the unsung remainder (the text at 35, the note at 175 and the end of track). Then a single comparison of TracksOf(song) against the full expected Tracks covers every track, their order and the count at once. For format 1 the order is conductor, header, words, source. For format 0 it is source, header, words. The conductor, header and unsung event lists become named constants so the expectations read plainly. The scalar results (returned track, format and the two track names) fit in one tuple comparison. Comparing the std::string names against string literals inside a tuple should work through the elements' equality.

I could add the fourth combination, format 0 without lyrics, but the three cases already cover both layouts and both KeepLyrics settings. The removal probably does not depend on where the source track sits, so I keep the table at three rows. SCOPED_TRACE now has to name both variables, so it gets a built string made from the format number and "keeping lyrics" or "dropping lyrics".

For the helpers, WordsTrack currently takes the information lines first and EnglishWords wraps it with kInfo's lines. I reverse the parameter order so the words come first and the info lines can default to "@LENGL", "@TSong", "@TSinger". Then EnglishWords can go away. That means updating every call. The information-lines test passes the DEUT lines explicitly, so its arguments swap. The calls that expect only EndOfTrack(77), or an empty word list, become plain WordsTrack calls. The comment on WordsTrack should say that kInfo's lines are used when none are given.

While I am in this file, the converters test wraps a single nested loop in braces that the neighbouring code does not use, so I drop them. This is a style change only, and what the loop checks stays the same.

The tests should pin down that in every case the entire track list matches: track 0 stays put in format 1, the header and words tracks are inserted at 1 and 2, and the source track keeps or loses its lyric events according to KeepLyrics. The returned index should be 3 or 0, and the format should come out as 1 even from format 0. The other tests' expectations should not change; only the way the expected words track is built does.